Several statements in the simulated-target test file do not match the project's code formatting style. A long FAIL() message runs past the line limit. The range loop over mirror windows breaks its initializer list at an odd place. A trailing comment in the Case struct is padded with extra spaces. Two entries in the board cases table sit on separate lines where the formatter would pack them. An EXPECT_EQ message is wrapped awkwardly. The file should read as the formatter produces it, so that formatting checks pass and future diffs stay free of whitespace noise.

The test file has a few spots that the project's formatter would lay out differently. In EveryAddressBehavesAsItsRegion, the FAIL() stream that reports the address and the byte read back sits on one overlong line. In LowRamMirrorsTheStartOfTheWholeRam, the structured-binding loop over the std::pair windows splits its brace list after the second pair. In SelectingABoardAgainGivesANewBoard, the comment on the `early` member has extra alignment spaces. The "5438" and "2274" entries each get their own line. The mismatch report on EXPECT_EQ hangs its continuation under its first `<<`.

This is a pure layout job, so I change no tokens, only whitespace and line breaks. I follow what the formatter emits rather than hand-tuning. The FAIL() message breaks before `<< " after the write"`. The loop header breaks after the colon, with all four pairs on one indented line. The trailing comment on `early` gets a single space before `//`. The "5438" and "2274" table entries join onto one line with two spaces before the next brace. The EXPECT_EQ stream moves to a continuation line starting with `<<`.

The Case table is the one place where I could argue for keeping one entry per line for readability, for instance by adding a trailing comment or a clang-format off block. But the point here is that the file matches the tool's output. The formatter packs the "5438" and "2274" entries and leaves the commented ones alone, so I accept its packing. The comments on "2619" and "149" stay attached to their entries, so their meaning is kept.

Nothing else has to change. The test logic and the values in `cases` are untouched, as are the window ranges 0x0100/0x200, 0x01F0/0x900, 0x09F0/0x20 and 0x0000/0x3000 and the expected bytes. The tests should behave exactly as before. The check that matters is that the formatter reports no further changes on this file, and that the suite still builds and passes unchanged.